OrderApi carries two convenience overloads that add nothing. FetchCatalogue only splits FetchCatalogueBody's reply at ';', and the collecting FetchOrderItems only gathers what the callback form already hands over. Callers should use the body and callback forms directly, so the API surface is smaller and has one path per operation.

Right now FetchCatalogue returns SplitAt(FetchCatalogueBody(userId, ctro), ';'). The vector form of FetchOrderItems calls the callback overload with a lambda that pushes each OrderItemRecord into a vector and returns it. A short record throws ListIndexError from the callback form, so the collected form returns nothing in that case. Both are thin wrappers. Each one doubles the surface tests must cover without adding behaviour, and the catalogue file is already made from the raw body. I'm dropping them from the header and the source rather than keeping them as deprecated aliases. Any caller can do the same split or collection in one line.

Callers have to move over. The wire test that checks byte-for-byte requests should call FetchCatalogueBody, and it should call FetchOrderItems with a no-op callback. The expected request lines stay exactly as they are. Other uses of FetchCatalogue or the vector FetchOrderItems elsewhere in the project still need a look and should be moved to the remaining forms.